Taking a sprite or control out of a window object is ambiguous today. Every removal call carries a flag that says whether the object is also destroyed, and the window object holds its sprites as bare pointers. Whoever passes "don't destroy" then has to remember to delete the sprite or keep it, and mistakes lead to leaks or double deletes. Removing a sprite should always destroy it, and there should be a separate, explicit way to take a sprite out alive and get ownership of it back. That way ownership is clear at every call site.

Right now OEngine keeps sprites_ as a vector of raw OClip pointers and controls_ as raw OClipControl pointers. RemoveControl, RemoveSprite, Clear and RemoveFinished each take a bool destroy. So whether the engine owns a sprite depends on what each caller passes. AddSprite already takes a unique_ptr, so ownership enters the engine clearly but leaves it ambiguously. FieldVisual shows the cost. It has a host_ pointer that may be null, an Adopt helper that falls back to releasing the ball, and matching "host or delete" branches in RemoveAllSprites, RemoveSprite and StartDrop.

I'll make the engine the owner outright by changing sprites_ to a vector of unique_ptr<OClip>. The four removal functions lose their flag and always destroy. A new ReleaseSprite returns the unique_ptr when the engine holds the sprite and null otherwise. I prefer this to keeping the flag with clearer documentation, because the type then carries the rule. A caller who wants the sprite alive gets something they must hold. controls_ stays a list of raw pointers, since every control is also in sprites_, and I'll comment that. Sprites() can no longer hand out a const vector of raw pointers. A transform view over sprites_ that yields get() keeps callers iterating plain pointers without a copy. Callers that keep the old vector reference type, or index it, still need a look.

While I'm in this header, the dirty-rectangle bookkeeping should move out. MarkDirty, MarkSpriteDirty, HasChanged, DrawDirty, DrawSprite, ClearPicture, CheckDirtyDrawing and the list of PixelRects go into a SpriteCanvas member that keeps the changed rectangles between pictures. OEngine keeps only the private DrawMoved, DrawChanged, BlitRect and a CanvasTarget accessor. That also drops the list include and brings in ranges.

There are a few edge cases. Releasing a sprite that was already released, or never added, must return null rather than crash. Releasing a control must also take it out of controls_, or a dangling pointer stays behind. A released sprite's old place still has to be redrawn, so release must mark its rectangle as changed just as removal does. Other code must follow. FieldVisual takes its host as a reference, drops Adopt and the delete fallbacks, and calls RemoveSprite with no flag. Any other caller that passed false and deleted or reused the sprite itself has to switch to ReleaseSprite.

A test should pin down the following. A sprite taken out with ReleaseSprite comes back as the same object and is not destroyed. A second release of it returns null. RemoveSprite destroys at once, which a destructor that sets a flag can observe. Releasing a control empties both Sprites() and Controls(). The existing check that dirty-rectangle drawing matches a full redraw guards the move of the drawing code.